Decoding text from a single- or double-byte code page through the byte tables is slow on long inputs, even when nearly all of it is plain ASCII. Every byte goes through the full table lookup and the strict-mode check one at a time. Large mostly-ASCII documents are the common case, so this cost shows up directly in the Python-facing decode calls. I want long ASCII runs decoded much faster. The output, error reporting and behaviour under MB_ERR_INVALID_CHARS and MB_COMPOSITE must stay exactly as they are today. That includes tables that do not read ASCII as ASCII, such as EBCDIC.

Today DecodeTable runs each step through RunSteps with a reserve of one unit, or kMaxDecomposition under MB_COMPOSITE. Each step reads one byte s[i], checks the lead-byte row, decodes it, and in strict mode checks StrictlyInvalid against the table's default character. For ASCII in an ordinary table all of that returns the byte itself, so the work is wasted. A block copy is only correct when the table really maps ASCII to itself, so I will first check the table. For every byte below 0x80 it must not be a lead byte, must decode to itself, and must encode back to itself. The round-trip condition matters because StrictlyInvalid compares Encode(u) with the source bytes, and only then can the fast path skip the strict check. EBCDIC fails this check, and so does any table that remaps a byte in that range.

The check scans 128 entries, so I only pay for it when the input has at least 64 bytes and the call is not composite. In that case the step reserve becomes 16 units, and a step may write 16 WCHARs. Inside the step, and only when the sink is UncheckedSink<WCHAR> with SSE2 available, I load 16 bytes. If no high bit is set, I widen them with unpacklo/unpackhi against zero and store 32 bytes directly. Any other sink, a block with a non-ASCII byte, or a tail shorter than 16 bytes falls through to the existing per-byte path. RunSteps probably reserves the declared count before handing out the unchecked sink; I still need to confirm that 16 is honoured there.

Tests should compare the new output against per-byte decoding. They should cover inputs of 63, 64 and 65 bytes, tails shorter than 16 bytes, and non-ASCII bytes at each position inside a block. They should also cover EBCDIC and any table with a remapped or lead byte below 0x80, strict mode with invalid bytes after long ASCII runs, composite mode, and the counting-only path.